When an audio device fails to open, callers get only a bare result code such as BadFormat or Error. ALSA's explanation of the failure is thrown away. Callers should be able to get the sound system's own text for the failure and show it as a message's detail line. Existing callers of Device::open must keep working unchanged.

In this file, openBackendStream checks the format, resolves the index through resolveIndex, and hands off to backend.openStream. That call returns only a Result. The ALSA code beneath it maps snd_pcm errors to codes and drops the error number, so snd_strerror's text never reaches a caller. To carry that text upward, I am adding a std::string& reason parameter through the chain: Device::open, then openBackendStream, then the backend's openStream, then AlsaStream::open, then openAlsaPcm. I chose an out-parameter because Result is a plain code used everywhere and I don't want to change its shape.

The early returns for BadFormat and BadDeviceId in openBackendStream leave reason alone. Device::open clears it first, so on those paths the caller sees "", which the header allows. queryFormat only needs the Result, so it passes a local string and ignores it. The other backend takes the argument unnamed and sets nothing. A test should pin that a failing ALSA open fills reason with the PCM name and snd_strerror's text, and that a format rejected up front leaves reason empty.